The general help of litrion-tool is out of date. Its opening description lists checking, solving, running algorithms and the class report, but says nothing about making collections of new problems. The exit-code section also leaves out two cases that end with code 1. For grade, that is a report that could not be saved. For make, that is finding fewer problems than were asked for. Users need the help to be complete so they can script against the tool.

Right now helpText opens with a two-line description: the tool checks task and algorithm files, solves tasks, runs algorithms and builds a class report. The command list under it comes from Commands. That probably already includes make, but the summary sentence never mentions problem collections. Under exit code 1, the only command-specific case given is grade when some algorithm does not solve the task. Save failures in the PDF and workbook saves are now reported in one form through saveFailure, and I take it they lead grade to exit with 1, so the help should say so. For make, a short collection gives 1 as well, and that belongs on the same line group.

I'll widen the description to end with "and collections of new problems", wrapping it onto a third line so the width stays close to the current text. Under code 1, I'll add "or the report was not saved" to the grade line and add a new make line, keeping the six-space indent. Before I write the help, I still need to confirm that both cases really return 1. A test of helpText could check that both the grade and make clauses appear. If a test compares the full help text, it has to be updated.